The run command happily writes its transcript over the scenario file, the model file, or the database it was given as `--out`, destroying the run's own inputs. It should refuse such an output as a usage error. The header comment should also document the exit statuses, including 3 for a commit whose outcome is unknown.

Today RunCommand loads the scenario, runs it and writes the transcript to `out_file` without checking whether that path is one of the inputs. A mistyped `--out` can overwrite the scenario, its model, or the database. I'll check only after loading the scenario, because `scenario.model_file` is known only then. Each non-empty input that exists is compared with `out_file` using `std::filesystem::equivalent`, which catches links and differing spellings of one path where a plain string compare would not. An output that does not exist yet cannot be an input, so it is skipped. A match throws UsageError, and the generic handler then prints the message without the scenario-file prefix, since the message names the file already.

RuntimeError now maps through RunExitStatus instead of always returning kExitFailed. That should be what yields 3 for an unknown commit outcome, though that mapping still needs a look. The header comment has to state the new codes: 2 for an output that is an input, 3 for an unknown outcome. Tests should pin down refusal with exit 2 for the scenario, the model and the database, including one reached through a differently spelled path, and a normal run with a new output file.